A record was reported where a grown Gilded Palace's spoiler says the boss room continues, but the written tables give that boss room no way on. The spoiler must describe each palace exactly as the written bytes hold it: room count, whether the boss room continues, the item rooms, and each room's ways out. When a boss room asked to lead on cannot, the run should say so beside the option, not claim otherwise. Readers plan routes from the spoiler, so a false "continues" misleads them.

The reported flag string 1AAcBwQ with seed "a" is the starting point. There the Stormwing is required, so a grown Gilded Palace ends at its boss room. Yet the report says the palace header in the spoiler still says ", boss room continues, ". The output checker probably has to read each "Palace " header's claims and each room line's exits back from the written tables, so that a mismatch like this is reported as a problem. That checker work lives elsewhere. My part here is a property test that runs it broadly.

I loop over the reference presets with seeds "e" and "b", then the reported record with seed "a", then 60 placement records, each with both seeds. I call testing::checked_run and require an empty problem list. A run whose first problem starts with "no output: " is skipped, since no seed satisfies it and there are no tables to compare. One narrow reproduction would not catch other palace styles going wrong the same way, which is why I use random records too.

A pass with empty problems could also mean the sample never reached the interesting cases. So I count three of them. The first is spoiler lines in the "Palaces" section that claim the boss room continues. The second is shortfall log lines ending " palace's boss room does not lead on", where the style could not. The third is lines containing ": the boss room does not lead on: ", where the build left no way on. Each count must be above zero. In the shortfall cases elsewhere, the reported record's expected palaces.boss_rooms_exit lines gain the palace 7 message explaining the required Stormwing. Those lines fix the exact wording the log must carry.